The log-capture file that the environment-reader tests depend on can vanish partway through the run. Other tests fork children that end through std::exit. Those children run the capture's static destructor and delete the parent's file. I want the file removed only by the process that created it.

Separately, the ENVYN, ENVINT, ENVREAL and ENVDBLE tests each repeat the same row struct and checking loop. They should share one way of checking a row: value set, result, status and the single report. The yes/no rows should also be grouped by their default.

LogCapture is a single object reached through get(). It holds the path of the log file and how much of it has already been taken. Its destructor calls fs::remove on that path unconditionally. Other tests fork children, and those children finish through std::exit, which runs static destructors. So each child deletes the file the parent is still writing to and reading through take(). The parent's later checks then probably see an empty or missing log, and its reports go somewhere the tests no longer look.

I will remember getpid() at construction in an owner_ member and remove the file only when the destructor runs in that same process. That needs unistd.h. I could make every forking test end with _exit instead, but those children belong to other tests, and relying on each of them is fragile. Dropping the removal would leave a stray file behind after every run. The pid check is small and places the rule where the file is owned.

The four typed-reader tests each declare a local Case struct and the same loop. The loop sets or clears the variable with set_var, seeds status with 99 so an untouched status shows up, compares result, status and the captured log, and finally unsets the variable. I will move this into the fixture as a Row<T> template and a check_rows helper. The helper takes the variable name, the rows, and a callable that receives int& status and makes the actual call. The reader implementations are moving onto one shared path with one wording table per type, so one shared way of checking them fits. The row data and expected report texts stay as they are, including the 16-character cut in the warnings and the double space in "Value for ORVEX_D".

ENVYN currently carries the default in every row. With the call inside a lambda, the default is fixed per lambda, so I split the rows into a default-true list and a default-false list. Each row keeps its former value, result, status and report. This also lets one list pass the name with trailing blanks, "ORVEX_LOG_WRITE  ", and the other pass it bare, so name trimming is exercised both ways and every report still shows the trimmed name.

For ENVINT, ENVREAL and ENVDBLE the rows are a braced list passed straight to check_rows, so T cannot be deduced. Those calls need an explicit template argument: int, float or double. The ENVYN lists are declared as std::vector<Row<bool>>, so deduction works there. Float and double results are compared exactly, as before. That holds because the expected values come from the same literals the parser reads, such as 0.1f against "0.1".

The tests should keep pinning down each status in turn: -2 for undefined, -1 for empty, 0 for understood, and 1 for a warning. They should also check that each call leaves exactly one report, with the expected text, and that the variable is unset afterwards so later tests start clean. The pid guard is best checked by the suite itself. With the forking tests in the same run, the environment tests should still find their log intact.